Only making a black image checks a requested width and height against the pixel budget. The new decoders for HEIF/AVIF, PNG and WebP, fuzzed with fresh seed corpora, need that same size check before they allocate anything of their own. The check should be reusable on its own, with the same error for oversized or negative sizes.

Today MakeRgbImage does two jobs at once. It rejects a negative side, a side beyond the int32 maximum, or a width times height above max_pixels by throwing ImageTooLargeError, and then it sizes the pixel buffer. The library decoders probably need only the first job, because the libraries report dimensions that must be checked before their own buffers are set up. Copying the condition into each decoder would let the copies drift apart. So I am splitting it into BudgetedSize, which returns an ImageSize with int32 sides and is declared with max_pixels defaulting to kMaxImagePixels. MakeRgbImage then calls it. I am not adding an RgbImage-free overload of MakeRgbImage, because a plain size is what callers need.

The check runs before any multiplication is trusted. The sides are capped at 32 bits, so width times height fits in int64. While I am in MakeRgbImage, I will compute the buffer length as size_t{3} times the two sides as size_t, instead of the old int64 product with its cast. A zero side stays allowed. Tests should pin the boundary: exactly max_pixels passes and one more pixel throws, a negative side throws, a side of 2^31 throws, and MakeRgbImage still gives 3·w·h bytes.